When a macro code is picked from the menu in the fill dialog after non-ASCII text in the style box, such as a Cyrillic word, the code can probably land in the wrong spot. The options dialog's file-name box already places codes the way the box counts characters. Both dialogs should insert a code right after the current selection, whatever script the text uses, and should then behave the same way.

Today `mnuMacroClick` in the options dialog does the work inline. It reads the selection of `IDC_OPT_FILENAME` with EM_GETSEL, puts the caret at the end and lets EM_REPLACESEL insert the code. It then focuses the box and selects from the end to end plus `strlen(code)`. That is correct because the box counts in its own units, and an ASCII code has as many characters as bytes. The fill dialog takes another route: it splices the code into the item text itself at the CB_GETEDITSEL positions, which is probably where non-ASCII text goes wrong. I want one routine on `Dialog` that both dialogs call, instead of copying this logic a second time. It has to handle a combo box by finding its child Edit, since the fill style box is a combo. It also needs a flag for whether the code ends up selected or the caret sits after it, because the fill dialog leaves a caret for codes that await digits. The options dialog passes true and keeps its current selection behaviour. The code can go in as plain bytes without `UiText`, since codes are ASCII, and `<cstring>` is no longer needed here.

A test should pin the non-ASCII case in the fill dialog. With "Пароль^t" and the caret at 6, inserting the name code should give "Пароль^n^t" with the selection at 6 to 8.